The mail-submission test for CDDB carries its own small fake SMTP server. The SMTP client tests already have a fuller scripted server with helpers for canned replies, but it is private to that test file. So there are two fakes that behave differently, for example in how they answer unknown commands, how they take the message body and how they end a session. I want one shared fake SMTP server that both test suites use. Mail-sending tests should then run against the same server behaviour and stay in step as the fake improves.

Today `ScriptedSmtp`, `Ok` and `OkBut` live in an anonymous namespace in the SMTP test file, so no other test can reach them. `ScriptedSmtp` sends a banner and records every line the client sends into `Received` under a mutex. It answers each command through a reply callback, treats `<close>` as a hang-up, answers "250 queued" when the DATA terminator arrives, and after QUIT shuts down its write side and drains the socket. The CDDB test's `SmtpServer` repeats much of this by hand. It keys on the four-letter verb, reads the body with `ReadUntil` up to the terminator, sends "500 what" for anything it does not know, and returns straight after 221.

I will move the three helpers out of the anonymous namespace into the shared test support, probably next to `ScriptedPeer`, `SendAll` and `ReadUntil`. If they end up defined in a header, `Ok` and `OkBut` need to be inline. The SMTP tests keep using them unchanged. In the CDDB test, `SmtpServer` goes away. `SubmissionByMail` then builds a `ScriptedSmtp` with `OkBut("MAIL", mailFrom + "\r\n")`, takes its port from `srv.Peer->PortStr()`, and reads the recorded text with `Got()` instead of locking a local mutex.

The behaviour changes a little, and I need to check it. `Got()` returns the whole conversation, commands included, not only the body, and RCPT now gets "251 will forward". The assertions use `find` on the From/X-Cddbd-Note headers and on `DTITLE=A / B`, so the extra text does no harm. In the "550 not you" case the test still aborts and moves on. The test should keep covering both MAIL replies: the accepted one should still yield those headers in what the server received, and the rejected one should not hang.